The calculator's design limits and optimiser settings can only come from the command line's --targets list. A building file cannot carry its own limits, and there is no way to ask for a minimum width-thickness rank or to set how many stories share a column section when optimising. This is a problem when a sweep or batch mixes buildings that need different limits. Each building file should be able to state its targets, minimum rank and column tiers. The command line should still be able to override any of these key by key. Values that are out of range should be refused with clear messages.

Today CalcOptions holds a single DesignTargets. It starts at the defaults, and every --targets list is parsed into it straight away. That works while the command line is the only source. Once a building file can carry "targets", "minRank" and "columnTiers", one pre-merged struct is no longer enough. Each file needs its own values, and the command line must be laid over them key by key, not replace them. So I keep the raw --targets strings in a vector as given. I also record --min-rank and --column-tiers as optionals, so "not given" is different from "given as the default". TargetsOf starts from the file's targets, replays each stored list over them, and then applies minRank if it was given. ColumnTiersOf uses the option if set, and the file's value otherwise. Every list was already checked at parse time, so replaying it cannot fail and the error is ignored. I still parse into options.targets as well, which keeps the existing callers working.

On edge cases: --min-rank accepts FA, FB or FC. It rejects FD, because a minimum of the lowest rank means nothing, and it rejects anything ParseRank does not accept. --column-tiers is a single digit checked against kMinColumnTiers and kMaxColumnTiers, so text like "07" or "1.5" is refused. The header now needs member_checks.h for WidthThicknessRank. The source file needs optimise_sections.h for the tier bounds. The usage text shortens the three options to LIMITS, and the --targets hint is built from DefaultTargetsText so it cannot drift from the defaults.

The input reader has to accept the three new top-level keys and check them. "targets" is an object keyed by the design-limit names, with each value tested by IsAcceptableLimit. "minRank" is FA, FB, FC or null. "columnTiers" uses the tier rule. Each refusal should name its path. Tests should check those refusals and messages. They should also check that a file's targets survive a command line that sets only some keys, and that the command line's value wins when both give one. Callers of targets probably need moving to TargetsOf; that still needs a look.